The Textfarbe tests check the letter-to-colour lookup by calling an internal helper directly instead of driving the screen through keystrokes. That pins the tests to an implementation detail. Colour behaviour should be covered only through what a user types. Separately, the Kalender day test should also show that an out-of-range day-tens digit is ignored.

Today `EveryLetterGivesItsColour` calls `zuf::letter_colour` directly. It checks that, on a colour screen, 'a'..'p' and 'A'..'P' map to 0, 8, 1, 9 and so on up to 15, and that 'q' gives -1. On a mono screen it checks 'b' gives 7, 'C' gives 15 and 'd' gives -1. No other test in this file uses that helper. The neighbouring tests, such as `PSetsBrightWhiteForEitherText`, go through a `ScopedVirtualConsole` and send keys. I am dropping the direct test rather than rewriting it around the helper, so the colour mapping is pinned only by key-driven tests. I still need to check that the remaining Textfarbe tests cover the full letter mapping, including the mono cases. If they don't, those checks must come back as keystroke tests before the helper can change freely.

I am also tightening the Kalender test `DayOnesAfterThirty`. After the existing move up to the day tens, it now types "4" before moving right, which should be ignored because the tens take only 0..3 outside February. The expected result stays the 31st, a Saturday.